When an id matrix has no columns, the host's data pointer for it may be null. The row-length fast path should not be entered for such a matrix. Every row of such a matrix is empty, and the results for each mode should simply come out as empty-row results. This should hold even when there are many rows and a four-column value matrix.

Separately, when values are packed four to an id, each id's four doubles should sit within one cache line.

Right now, `all_rows` and the mode-4 branch of `set_features` take the grouped sweep whenever `ids.cols <= kMaxSweptColumns`. Zero columns passes that test. That means `grouped_rows` can be handed a matrix whose data pointer may be null. The per-row path is the natural place for the empty case, because each row simply has no ids. The cure is to require at least one column as well. Both sites need the same rule, so I'll put it in one small inline predicate, `sweepable`, beside `kBlockRows`. That keeps the two call sites from drifting apart. I could special-case zero columns inside `grouped_rows` instead, but a matrix with no ids gains nothing from the sweep. Refusing it at the door is simpler.

In the mode-4 branch, `packed` is a plain `std::vector<double>`, and that only guarantees alignment to a double. An id's four values span 32 bytes and can straddle two cache lines. I'll over-allocate seven doubles and advance the pointer to the next 64-byte boundary. That takes at most seven doubles when the storage is at least double-aligned. I prefer this to an aligned allocator type or `std::aligned_alloc`, because it keeps the vector's ownership and exception behaviour. The loop then writes through the raw pointer, and `box.packed` takes that pointer instead of `packed.data()`. The storage vector outlives the `grouped_rows` call within the same scope. The offset arithmetic needs `<cstdint>` for `std::uintptr_t`, which is probably included already, but I should check.

Tests should call with an n-by-0 id matrix in each mode and check each mode's empty-row results. Modes 1 and 2 should give DBL_MAX and infinity. One case should use 300 rows and a 5-by-4 value matrix, though the mode-4 branch would not have been taken before the fix either, and the output shape should come out as 300 by 4.